The Sankey flow code keeps its own private list of apparatus result codes: exergy loss, energy balance, heat input, fuel exergy, turbine power, driving power and cell power. The same codes are also used by the apparatus classes and the shared result-code table, often as bare numbers. If any number is renumbered or mistyped in one place, the Sankey diagram quietly reads the wrong result and still looks plausible. I want this code to use the shared, named result codes like the rest of the project, so there is one source of truth. The diagrams must come out exactly as they do today.

Right now this file declares seven integer constants at the top: kExergyLoss 321, kEnergyBalance 322, kHeatInput 408, kFuelExergy 427, kPower 471, kDrivingPower 407 and kCellPower 450. WithoutPipe uses them to pull figures out of an apparatus's own result record. Fired checks for the fuel exergy field. The rest of the file already reaches into nerida::code through the code alias for kApparatusType, kMechanicalEfficiency, kTotalEfficiency and kBalanceLowerHeatingValue. So half the lookups are named centrally and half are numbered by hand here. The apparatus classes are moving their MakeResults lists and SetResult calls onto the same shared names. This file is the last place that knows these codes only as its own numbers.

The risk is drift, not a present bug. The Sankey code must name exactly the field that each apparatus writes. Carries(type, field) compares against the export field codes, so a stale number makes a turbine or pump look as if it carries no power. The power would then silently fall back to the energy balance, and nothing would flag it.

I could keep the local constants and add static_asserts tying them to the shared ones. That keeps two names for one thing, and the local names don't match the shared vocabulary. So I'll drop the block and use the shared names directly. kExergyLoss and kEnergyBalance become code::kExergyLoss and code::kEnergyBalance. kHeatInput becomes code::kHeatSupplied. kFuelExergy becomes code::kFuelExergyFlow. kPower becomes code::kTurbinePower. kDrivingPower becomes code::kMachinePower, and kCellPower becomes code::kCellPower.

The boiler, reheater, turbine, pump and gas turbine result lists line up with this mapping position by position:
- 408 is kHeatSupplied.
- 427 is kFuelExergyFlow.
- 471 is kTurbinePower.
- 407 is kMachinePower.
- 321 and 322 are the exergy loss and energy balance.

Cell power at 450 has no such cross-check, so I still need to confirm that code::kCellPower really is 450 in the shared table before relying on it. The kRounding constant and its comment stay where they are.

Behaviour has to stay identical, and the edge cases are the places where two codes meet in one apparatus. For a gas turbine, the power branch fires through IsGasTurbine even without the turbine power field. For a turbine that also carries the mechanical efficiency field, an energy loss is computed from that efficiency. For a pump, the power is forced negative. The exergy or heat selection for Fired apparatus now reads one code or the other. None of these conditions change, only the names they compare against. The fuel assignment grows past the line length and needs rewrapping.

For tests, I'd pin the Sankey output for a small plant with one of each kind:
- a boiler, in both energy and exergy quantity, so both fuel fields are read;
- a steam turbine with a mechanical efficiency;
- a pump with a total efficiency;
- a gas turbine;
- a fuel cell.

Each should give the same Power, Fuel and Loss as before. I'd also add compile-time checks that the shared codes equal the old numbers (321, 322, 407, 408, 427, 450 and 471). That way a future renumbering fails loudly instead of shifting the diagram.